Filling in placeholders such as variables, dates, week numbers and ini reads gets slow on large pages full of curly braces, like whole HTML pages. I want it faster on such pages without changing any result. Replacements can add, move or remove braces, and later placeholders must still be found in the text as it is after the earlier replacements. Doubled braces, braces with no placeholder, variables that name other placeholders and placeholders cut off at the end must all behave as now. This matters because whole pages pass through this code.

Right now `kleinFinden` looks for a lower-case search text that starts with "{" by walking `text.indexOf(u'{', …)` from `ab`. At each brace it compares character by character in lower case, and it stops once `p + n` runs past the end of the text. `ersterPlatzhalter` calls it from the start of the text for each kind of placeholder. On a page with thousands of unrelated braces, every lookup after every replacement walks all those braces again. The page may also be copied for each call, so the time grows with both page size and the number of placeholders.

My plan is to keep one sorted list of brace positions for the text being worked on, and to search only at those positions. The per-position compare moves into a helper, `kleinBei`, and `kleinFinden` can take the list and start from a `lower_bound` on `ab`. After each replacement the list is updated rather than rebuilt. Entries inside the replaced range are dropped, later entries shift by the change in length, and the braces of the inserted value are added at their new offsets. Rebuilding the list after every replacement would be a full scan each time, which is the cost I want to avoid. Lowering the whole text once does not work either, because the text changes under each replacement. I also want an in-place `VarioErsetzenIn` so a whole page is not copied; `VarioErsetzen` probably just wraps it.

The risky cases are those where replacements change the braces. A variable's value may hold `{iniread…}` or a file pattern, and doubled braces collapse. Copies of one variable sit beside a second variable that is left unresolved. A `{datum}` that comes out of a variable must stay literal, while a later real `{datum}` is still replaced. A placeholder cut off at the end must be left alone. If the list is updated incorrectly, any of these quietly changes its output.

The test pins each of these cases to an exact expected string. It then repeats each case inside a long page made of many brace-bearing paragraphs, padded on both sides. That checks that every list offset stays correct far from position zero, and that surrounding braces are untouched. The export page tests, which compare against a plain one-placeholder-at-a-time build, cover the same code from the other side.